The source is not consistently formatted. Some signatures and calls wrap early even though more would fit on the first line. A few lines run past the column limit the rest of the code keeps to. One-line function bodies are written inline in some files and not in others. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

This file has three spots that break the layout the rest of the project uses. The TransferTerminal definition wraps its parameters after the job reference, although the row parameter fits on the first line. The merger.Add call in the record loop breaks inside the FormatRecordLine argument list rather than keeping the whole call together on one continuation line. In RunTransfer, the ticked condition is a single line that is too long for the column limit. The fix is to rewrap each spot the way the project's formatter would. That means packing parameters up to the limit, breaking after the opening parenthesis when the arguments then fit on one line, and breaking after the = for the long boolean. I am not rewriting any logic or renaming anything. The bounds check on job.ticked stays exactly as it is: the size comparison still comes before the element access.

The formatting has to be applied across the tree, not just in this file. The TransferTerminal declaration in the header needs the same wrap as its definition. FormatRecordLine, the TerminalClient virtuals, the fake terminal, the settings code and the form constructors all have similar early wraps or inline one-line bodies. Those inline bodies become expanded blocks, which suggests the formatter no longer allows short functions on one line. No test should change. The existing tests only need to build and pass as they do now, and a formatter check run over the tree should report no differences afterwards.